The sources are not formatted consistently. Some code is wrapped at a narrower width than the rest of the project uses, and some tables have been aligned by hand. The lexer's keyword table and the one-line `ends_word` helper are examples. Running the project's formatter therefore rewrites many files, and real edits get buried in whitespace noise. I want every file to match exactly what the formatter produces at the project's current line length, so a formatter pass becomes a no-op. Behaviour must not change at all.

In this file the `kKeywords` array holds 33 keyword pairs laid out five to a row. `ends_word` is a one-statement function split across three lines. Both layouts fit a narrower column limit than the one the rest of the code now follows. The other files show the same pattern: wrapped ternaries and `||` chains, the error-text table, a long `EXPECT_EQ` string, and a vector of menu ids, all wrapped at a shorter width. The cause is probably that the code was formatted under an older or narrower setting, or touched by hand, and never re-run through the formatter after the limit was raised.

I would rather run the formatter over the whole tree than hand-edit each spot. Hand edits would drift again, and a full pass lets a later check confirm there is nothing left to reflow. I considered wrapping the keyword table in format-off guards to keep its five-column grid. I decided against it, because the formatter's six-column alignment is just as readable and the guards would mean maintaining exceptions. Some results look odd at first sight but are still the formatter's doing. The error-text array goes to one entry per line because of its trailing comma. The single-line `if` lambdas in the dialog expand into blocks, and the adjacent string literals in a test split onto separate lines.

Since this is purely whitespace, the risk is small, but I still have to check that nothing else moves. The array size stays 33 and the key order is unchanged. The delimiter literal passed to `std::strchr` is byte-for-byte identical, and the concatenated test literal still yields the same bytes. The existing lexer, machine and window tests should pass untouched, because they pin behaviour. What they cannot pin is the formatting itself, so the lasting guard would be a formatter dry-run that fails when it would change any file.